The import's memory use is far too high: each connection's page cache may grow to 256 MB while reading a return's titles scattered across the file. With two connections, that adds hundreds of MB beside the imported rows and makes the run slower. Memory per connection should stay modest without losing lookup speed.

Right now kCacheArquivoKiB is 256 * 1024, and the comment says each connection's cache grows only as pages are read. The reasoning behind it was that a return's titles lie all over the file, and rereading a page costs a system call and a copy. That holds for one read, but each title is read only a few times in a run. Caching it means a fresh page of memory, with a page fault, in each of the import's two connections. Across a whole return that comes to hundreds of MB, which costs more than reading the page again from the operating system's cache of the file. The file is read, not mapped, so the OS cache is already there.

What really deserves cache space is the upper levels of the tables and indexes, because every lookup reads them. A few MB hold those, so I'm setting the constant to 8 * 1024 and rewriting the comment to give that reason. Databases that cannot take the journal (a memory database or a read-only file) still keep the engine's default cache, and the comment now says "default" for that case. Where the cache pragma is applied probably stays as it is, but I still need to check that. A test should check the cache_size each import connection ends up with. If possible it should also watch peak resident memory on a large import.